The shock controller's run state keeps "equalized" as a number that tests and callers compare against 1 or 0. It is really a yes/no fact. It should read and be set as a plain true/false flag, so that no caller depends on a magic value such as 1.

Most tests that check equalisation today write ASSERT_EQ or EXPECT_EQ against p.run.Equalized with 1 or 0. The sequence tests also reset it by assigning 0, and the Qt window tests wait on Equalized == 1 inside qWaitFor. That only holds while the field is numeric and only ever holds exactly 0 or 1. I am turning Equalized into a boolean in the run state. Once it is a bool, comparing it to 1 reads oddly and may draw sign-compare or bool-compare warnings. So the checks become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, the reset becomes false, and the qWaitFor lambdas return the flag directly.

Keeping the numeric type and only tidying the tests would leave the 1/0 convention in place. A cast at each use would spread noise instead of fixing the type. In the same sweep I drop the static_cast<int> on PulseCount in the abort test, which probably means that count is already an integer there. Everything that sets Equalized still needs a look, including equalisation, abort, setup change and the E key, to make sure it assigns true or false. The existing tests already fix the expected outcomes: equalised after EqualizeSystem and the E key, and not equalised after an abort, a setup change, manual control or a failed equalisation.